The studio call tests each build their own pair of studios the same way. They make a host rig and a guest rig, turn off the relay, set the waiting room, pick a port, start hosting, have the guest join over loopback and wait until both rosters hold two people. The recording tests carry their own copy of this setup, and both files define the same helper that probes for a free loopback port. I want one shared way to stand up a two-studio call, used by both files. Tests should then say only what makes them different, and a change to how a call is set up should be made in one place.

Today the call tests open with a dozen lines of setup, nearly the same each time. Two `StudioRig`s are built with `build(std::nullopt)`. The host gets `setUseRelay(false)` and a waiting-room setting. `setCallPort(0)` and `startHosting()` follow, with a check that `hostedCall()` exists. The guest then joins with an `Invite` to 127.0.0.1 on the hosted port and room code, and a `waitUntil` waits for both `rosterSize()` to reach 2. The waiting-room alert test does its own inline acceptor probe for a port. The recording test file holds `freeLoopbackPort()`, a `prepare()` that grants media and names the studio, and a `TwoStudios` struct. All of it is local to that file.

The shape I want is a shared `StudioCallFixture.h` that carries `freeLoopbackPort()` and a `TwoStudios` both files include. The steps are split because the tests need to act between them. `SwitchesAndTheSharePermissionCrossTheCall` sets `setAllowGuestShare(false)` after building and before hosting. `SwitchesReachTheHostWhenTheGuestIsSeated` has to catch the guest in the waiting room before it is admitted. So `build()` takes an options struct with designated initialisers: `waitingRoom`, `media`, `hostName`, `guestName`. `hostAndJoin()` hosts and sends the join, `waitSeated()` waits for both rosters, and `start()` does all of it for tests that need nothing in between. The rigs stay reachable as `hostRig` and `guestRig` because the recording test reads from them.

One alternative is a gtest fixture class with `TEST_F`. It would force every test in these files into one setup shape, and some tests here build a single studio. A plain struct a test makes when it needs one keeps that choice local. Another alternative is to keep per-file helpers and only share the port probe. That would leave the drift I want gone.

There are edge cases. `hostAndJoin()` must not wait for seating, or the waiting-room test would hang until `waitUntil` gave up. There, `waitSeated()` is called only after `admit()`. `waitSeated()` checks both sides, while the old waiting-room test waited only on the host's roster. I believe that is fine, since the guest is seated once admitted, but it is a slight tightening. The helpers assert internally, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop on a failed step. The recording case needs media granted and both cameras and mics selected, which is what `prepare()` did. That has to survive behind `media = true`. The old recording test also asserted that the two recordings roots differ, and checked each side's role after hosting and joining. I still need to look at whether the fixture keeps those checks or whether I lose them. The comment about creating the guest's rig only after the host's studio is built matters for the roots, so the fixture must keep that order.

Beyond this file, the recording test file drops its local `prepare`, `freeLoopbackPort` and `TwoStudios` and uses the shared ones. The asio includes leave both test files and move into the header. The name-edit test now passes its names through the options, not through `setCallDisplayName` calls in the test.

No new behaviour needs pinning, since these are the tests themselves. What has to hold is that each converted test still checks the same thing. The share permission starts off on the guest. Pre-admission switches reach the host once the guest is seated. Renames cross both ways, and the guest's side winds down when the host ends the call. Both suites should pass as before, with the waiting-room and media variants set up correctly by the options.